The help topic numbers are written as bare integers all over the program: in the main window's controls, actions and Help menu, in the help engine's table of page titles, and in a separate keyboard-help constant. Nothing ties a number at a call site to the page it should open, so a typo or a renumbering fails silently and F1 shows the wrong page. I want every place that asks for help to name its topic, with one shared list the help engine also uses. The numbers themselves and the pages they open must not change.

Today TFormQuavelet hands plain ints to SetHelpTopic: 1 for the window itself, 6 for tbarOptions, 16 for pnlCount, 10 for pnlLevel and sbLevel, 15 for the scoreboard panels, and 11 for every Help menu entry. The Design table in CreateActions holds an int help field too, giving 13 for note buttons, 19 for piano keys, 18 for guitar, 7 for the staff and range actions and 14 for beginning and ending a quiz. The help engine keeps its own Topics vector that pairs these same numbers with page titles. miHelpClick uses a file-local KeyboardHelpTopic of 20. The only thing keeping these in step is that someone typed the same digits in several files.

The fix is one shared scoped enumeration, HelpTopic, placed in a header under window/ that the help engine can include as well. It has one named value per page: Window, OptionsToolbar, StaffAndRange, Level, HelpMenu, NoteButtons, Quiz, Scoreboard, Countdown, Guitar, Piano and Keyboard. I am choosing a scoped enum rather than a set of int constants because it makes the compiler reject a stray literal passed to SetHelpTopic. That only works if SetHelpTopic takes HelpTopic and not int, so its declaration and definition elsewhere need changing as well. The Topics table has to stay keyed by int, because the engine's call with HelpCommand::Context takes an int, so there I cast explicitly. The same cast applies to the Keyboard topic in miHelpClick, and that lets KeyboardHelpTopic go.

CreateMenu copies the help topic from a command action through HelpTopicOf, which probably still returns the int stored on the action. I convert it back with HelpTopic(...) rather than widening the getter in this step. That is a raw cast, so a command without a topic probably comes through as some value that has no enumerator, and I should check what HelpTopicOf returns in that case and how the engine handles an unknown topic. The literal 0 that miHelpClick passes for the finder, help on help and the default case is not a topic at all. It stays as it is.

While I am editing the Design table I also want to drop its category field and the "category" property that CreateActions sets on each action. It holds "Input type" for the three input actions and empty strings for the rest, and it looks like leftover data nothing consumes. Before removing it I still need to search for any reader of property("category"). Removing it shortens each row so the named help topic reads clearly next to the caption, hint and image index.

The numeric values must not change. The enumerators have to be exactly 1, 6, 7, 10, 11, 13, 14, 15, 16, 18, 19 and 20, because the help pages are looked up by those numbers. If an enumerator were left to take its position in the list as its value, every page link would quietly move. Each of those values therefore needs to be assigned explicitly. The settings-value names being gathered in another header are a separate tidy-up and do not affect this file.

A test should check that every HelpTopic value appears exactly once in the help engine's Topics table with the expected title, for example that Keyboard opens "Using the keyboard" and Window opens "The Quavelet window". It should also check that the integer of each enumerator matches the number used before. A second check should be that the actions and controls built here report the expected topic: Scoreboard for pnlScore and pnlMaxScore, and StaffAndRange for actSingleOctave and actFullRange.